The service can now run on a shared PostgreSQL database with several server instances. On that store the SQLite-style bookkeeping for trigram counts does not apply. When the question bank changes on PostgreSQL, each running instance has to learn that its in-memory copy of the bank is out of date and reload it. Otherwise lookups on other instances keep matching against old questions. SQLite behaviour should stay as it is.

Today MarkTrigramCountsStale writes the 'trigram_counts_stale' owner and 'trigram_counts_stale_at' timestamp into bank_state. TrigramCountsStaleOwner reads that owner back. RebuildTrigramCounts opens a transaction, refreshes the counts and deletes the stale markers. All of that assumes a trigram_counts table the lookup reads, and lookup no longer reads one directly: it now goes through a BankSource. On PostgreSQL each server holds a BankMirror copy of the bank and checks about once a second whether it changed. So there is nothing to mark stale there. What those servers need is a signal that travels with the writing transaction.

I'll add BumpBankVersion, which increments the 'bank_version' row, and BankVersion, which reads it and returns -1 when the row is missing. On PostgreSQL, MarkTrigramCountsStale and RebuildTrigramCounts just bump the version. Because the update runs on the caller's connection, it commits or rolls back with the bank edit. TrigramCountsStaleOwner returns 0 there, so nobody believes a rebuild is owed. I'm branching on db.IsPostgres() inside these existing functions rather than at every caller, which keeps callers unchanged. The 'bank_version' row has to exist, probably seeded by the PostgreSQL schema setup; that still needs checking. If the row is missing, the bump's UPDATE probably touches no rows and may still report success, so callers could never tell. Tests should pin down that an edit on PostgreSQL raises BankVersion by one and that a rolled-back edit leaves it unchanged. They should also check that the SQLite paths are unaffected.